Several parameterized test suites each repeat the same inline lambda that turns a case's title into a test name by replacing every non-alphanumeric character with an underscore. Copies can drift apart. The naming rule should live in one shared place that every suite uses, so generated test names stay consistent.

Today each INSTANTIATE_TEST_SUITE_P call passes its own lambda, in JsonWrite, JsonRead, MappingFile and IncludedChecks. Each lambda copies info.param.title and replaces any character that std::isalnum, called with a cast to unsigned char, rejects with '_'. The logic is identical in every copy, so a fix made in one would have to be repeated by hand in all the others. I want a single name generator, CaseTitle(), defined once, probably in a shared test header. Each suite then passes CaseTitle() in place of its lambda. It has to be a callable generic over the param type, because kCases and kChecks hold different structs, and each of them has a title member.

CaseTitle() must keep the exact sanitising rule, including the unsigned-char cast, so test names and any filters that match them do not change. In the IncludedChecks file I also plan to merge the back-to-back closing and reopening of flk::test and its anonymous namespace into one span. The simplest check is that the existing parameterized tests still register under the same names as before.